Loading mech files has two problems. First, a file written by another tool that stores a true flag as 1 instead of -1 is rejected as damaged, although every flag is only ever tested against zero. Such files should load, and saving one should keep the flag values it came with. Second, when a file is refused, the "at offset N" in the message often points past the bad value, or at whatever happened to be read last. Every refusal should name the first byte of the value that is actually wrong, so damaged files can be found and fixed in a hex editor.

Right now `flag()` reads an int16 and calls `fail` for anything other than 0 or -1. The loader tests every flag as zero or non-zero, so that strictness only throws away files from tools that write 1 for true. I'll have `flag()` defer to `r_.readFlag()` and treat any non-zero value as true. The reader's own `readFlag` and `readFlagRaw` definitions are going away, and the new `readFlag` needs to record the odd values. On the writing side, `restoreStoredFlags` puts those values back, but only where the flag is still written as 0xFFFF. A flag the user has cleared since loading stays 0. It also gives up if the number of flags written doesn't match the stored count. I still need to check how the stored values get from load to save.

The offset problem comes from `BinaryReader::fail`, which prints `pos_`, the position after the last read. I'll add `valueStart_`, set in `take`, and make `fail` report that through a new `failAt(offset, why)`. That fixes the messages raised right after a read. It does not fix checks that run later. The format word is checked after fourteen more int16s have been read, enum ranges are checked in `checkDesignValues` long after the fields were read, and weapon and slot checks run after the whole record is read. For those, I'll capture `r_.position()` before the field (`formatAt`, `indexAt`, `locationsAt`, `startAt`, `slotIndexAt_`, `slotLocationAt_`) and call `failAt` with it.

For enumerated fields I could pass an offset into every `inRange` call. That would touch every check, and the offsets would have to be kept in step by hand. Instead, `rdE` records each field's address together with its offset in `enumOffsets_`. `inRange` then looks the value up by address and falls back to plain `fail` for anything not read through `rdE`. This only works if `inRange` takes a const reference. The array overload must also iterate by reference, or the copy's address matches nothing. The config fields are indexed with `[k]`, so their storage must not move between read and check. It is probably sized once, but I need to confirm that.

Some offsets are derived rather than recorded. A bad body location is reported at `locationsAt + 10 + 2*i`. The element data comes after the dimension count, element count and lower bound, and the 10 assumes those take 10 bytes, which should be checked against `readDynArray`. A duplicate weapon instance is reported at `weaponAt + 2`, because `InstanceID` follows the two-byte `WeaponDbIndex`. `readSlotRecord` saves the index and location positions into members, so the slot-list and slot-range checks can use them once the record has been read.

Since `failAt` keeps only the first failure, the existing `if (failed())` early returns still behave as before. Messages raised by `inRange` for the values `rdArrayE` reads into `PatchworkTypes`, `CASE` and `OmniBaseCASE`, and for the config Artemis, targeting and physical fields, will now point at the exact element.

Tests should build small damaged files and check the exact offset in each message: an unknown format, an out-of-range enum in the main block, in an array and in a configuration, a bad weapon index, a bad location element, a bad start slot, a duplicate instance, and a bad slot index and location. They should also load a file with a flag of 1, check that it reads as true, and check that saving writes 1 back unless the flag was cleared.